A search currently demotes its reading thread below the process's other threads. On a busy application that thread can probably be held off the processor for long stretches, so found devices reach the caller late. Searches should leave the reading thread at normal priority.

Right now `searchThreadMain` starts the `Receiver`, then calls `runBelowNormalPriority()` before sending the discovery request and entering `readUntilClosed`. On Windows that is `SetThreadPriority` with `THREAD_PRIORITY_BELOW_NORMAL`. The original idea was sound: datagrams not received in time are lost, while received ones only wait. But the demotion places the reading thread below every other thread in the caller's process, not just below the receiver. Any busy application thread can then delay answer collection, and that is the caller's own work. The receiving side already has `preferPromptWakeups()`, which shortens time slices without changing the thread's share of the processor. I think that hint alone should be enough. Raising the receiver's priority instead is probably not open to an unprivileged process.

So I am dropping `runBelowNormalPriority` from the header and from the Windows file, along with the call and the `thread_priority.h` include in the search code. Any other platform's implementation still needs a look and must lose the function too. The header comment gets rewritten for the single remaining hint, and it states that the processor share is unchanged. The Windows stub gets a note explaining why it is empty. A test should check that the reading thread's priority after a search starts matches the one it was created with, and that the code builds on every platform without the removed function.